The main window still blocks while a turn's dialogs are open. The game-over message, the player-name prompt and the high-score list each run their own modal loop, and the game also sleeps between animation steps. Turns should play through the window's normal event flow instead, with each dialog opening and the game carrying on once it is answered. The soak test has to keep exercising whole games under this non-blocking flow.

The soak test's AnsweringDialogs implements DialogRunner through blocking calls. showMessage counts "No more move!" as a game over and every other text as some other message. askPlayerName returns "Soak N". showHighScores counts the table and reloads the high scores. It builds a GameDialog. Now DialogRunner is becoming callback-based: openMessage, openPlayerName and openHighScores each take a done continuation, and a new closeOpenDialog is added. GameDialog is being renamed MainWindow. The test double has to follow both changes, or it no longer compiles.

I'll keep the counting exactly as it is and call done at once, passing the generated name to the name callback. That way each turn still plays to its end synchronously, the same way ScriptedDialogs answers at once in the other tests. closeOpenDialog can be empty, because nothing ever stays open. The soak assertions themselves stay unchanged: games end cleanly, the counters grow and nothing piles up. Those assertions are what now has to hold under the non-blocking flow.